The toolbar's Search button in the database window only asks for one typed filter condition. It should open the full query dialog instead, so users can build conditions from fields, comparisons and values, save queries, load them back and run them. That makes filtering usable without knowing expression syntax.

The toolbar table in ToolBar() binds the "B16_Search" button (tooltip "Filter records", caption "Search") to FILTER(o). With no condition passed, FILTER asks through AskCondition. That goes to the ConditionAsk hook if one is set. Otherwise it opens the expression builder, asking for a condition of logical type. The query dialog of the Search button is meant to replace that prompt. Once DBQUERY exists in query_dialogs.h, redrawing the grid when the dialog closes and filtering through RUNQUERY, rebinding the button to DBQUERY(o) is the whole change in this file, plus the header include.

I keep FILTER itself, because it still takes an explicit condition, and from now on prompts through the expression builder. The button simply stops being its entry point. DBQUERY returns a bool that the lambda ignores, just as it ignored FILTER's. A test should press Search on a window with a few records, build a clause by clicks, and check that the grid filters and the message bar is marked "Filtered". It should also check that a saved query loads back and runs.